The sources do not follow one layout. Trailing comments on struct members sit at hand-picked columns with varying gaps. In the font code, the `fallbacks` member of `PlatformFont` sits out of line with its neighbours. Some calls and declarations wrap early while others run long. Because of this, every edit drags in whitespace noise and reviews are harder to read. The whole tree, including the font backend, the platform header and the tests, should be reformatted to one consistent automatic style. No behaviour should change.

This file is the fontconfig/FreeType font backend. It holds `FallbackFace`, `PlatformFont` and the `FontService` singleton, plus helpers such as `SizeFace`, `OpenMatch`, `ToUnicode` and `PlatformGetGlyph`. Nothing here is functionally wrong. The problem is the layout. Member comments in `PlatformFont` were aligned by hand to a column that the long `metrics` and `fallbacks` declarations overrun, so those two lines break the block's alignment. `FallbackFace` and `FontService` use two spaces before `//`. Several expressions are wrapped at a narrower width than the rest of the code tolerates. These include the strike-selection loop in `SizeFace`, the `slanted` computation and signature of `OpenMatch`, the `PlatformConvertText` call in `ToUnicode` and the `PlatformGetGlyph` signature.

The cause is that no single formatter setting governs the tree. I am settling on a wider column limit and one space before trailing comments. Consecutive trailing comments in a block are aligned to the longest declaration. Applying that mechanically is better than touching up the odd lines by hand. A hand fix of just `fallbacks` would leave the two-space convention elsewhere and the early wraps in place, and the next person to run the formatter would get a large unrelated rewrite anyway. Doing it once across every file keeps later changes clean.

In this file the wider limit joins several wrapped lines. The `if ... best = i;` body now sits on one line. The `slanted` expression becomes one line, and the signatures of `OpenMatch` and `PlatformGetGlyph` rewrap at a different argument. The `PlatformConvertText` call in `ToUnicode` still does not fit after `int n =`, so the formatter breaks after the `=` and indents the call. That looks odd but it is what the style produces, and I leave it. `PlatformFont` gets its comments aligned to the `fallbacks` line. `FallbackFace` and `FontService` move to a single space before `//`.

The same pass touches the other files in the change. In the platform header, `PlatformEvent`, `PlatformSystemInfo`, `PlatformPadState` and `PlatformAudioCaps` get realigned, and the `PlatformConvertText` prototype goes onto one line. The `CreateFontToHandle` signature rewraps, and the `SjisEntry`/`SjisCache` comments realign, along with the comment on the `cap` line in `SJ`. The `ScriptedWindow` struct in the test support realigns as well. The wider limit is not only a loosening. In the font height test, lines that were longer still now get wrapped: the `names.insert` guard, the ink-counting loop and the two `EXPECT_EQ` messages. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than only the files I notice.

The edge case to watch is that the formatter must not change meaning. Breaking an unbraced `if` or `for` body onto its own line leaves the same single statement, and joining `best = i;` onto the `if` line is likewise harmless. Macros and string literals are the usual risk. None of the reflowed lines here splits a literal or a preprocessor line, and `FALLBACK_FACE_MAX` and the includes are untouched. I still need to check other files for comment blocks the formatter might rewrap in a misleading way.

No new test is needed because no behaviour changes. What pins this down is that the build succeeds and the existing suite passes unchanged. That includes the font height test that draws every ASCII glyph of every installed face. Running the formatter a second time should report no differences, and ideally a format check in the build would keep the tree in this state.